The specimen sheet fills its shown syllables from a hard-coded string of "common" Hangul syllables whenever no text file is given. The family build now has its own idea of which syllables are the commonest few hundred, and those get extra weight in the fit and when choosing what is drawn from the font. The sheet should show those same syllables. Otherwise what we look at and what the build weights differ, and judging the output becomes unreliable. The two lists would also keep drifting apart as either one is edited.

Today the sheet's syllable chooser takes the syllables of the given text by frequency first. It then walks the `kCommon` string of char32_t, converts each character with `Cp949Code`, and appends any non-zero code it does not already have. Last it adds the rest of KS X 1001 so there are always enough syllables to fill the page. The `kCommon` string is a private list in this file. The family build now weights the commonest syllables with `FrequentWeight` through the shared `FrequentSyllables()` from FrequentSyllables.h. That gives two unrelated definitions of "frequent", and the sheet would show syllables the build never favoured.

I'll drop `kCommon` and loop over `FrequentSyllables()`. It yields syllable indices, so I map each one through `Syllables().Code[s]` to get the code the sheet uses. The build already indexes its `frequent` vector by these indices directly, so they are syllable numbers within `kSyllables`. That makes the old zero-code guard unnecessary. If the shared list ever contains something outside KS X 1001, its code would probably need a look, but the KS-only branch below already reads the same table. I keep the duplicate check so syllables already taken from the text are not repeated.

The existing name `FrequentSyllables` now collides with the shared function, so the local one becomes `ShownSyllables`. That name also fits better: it returns what the sheet displays, meaning text order, then the common list, then the remaining KS syllables. `WriteSpecimenSheet` is the only caller here and gets the new name. The ordering logic for the text path is unchanged.

A test should check a few things. With an empty text path, the leading codes should equal `FrequentSyllables()` mapped through `Syllables().Code`, in order. No code should appear twice. A syllable that appears in a given text should come first and not be repeated later. The list should always be long enough to cover `kShown`.